Two send-order tests, twoSendsTwoFiles and sentByKeys, each set up the same plain FTP server by hand. Each makes the "http" folder under a temporary root, starts the server for the "orders" account with the password and write permissions, and points the account at it without TLS. The copies have already drifted in formatting, and any further test needing the same server will copy the block again. The setup should live in one place so these tests stay identical in what they start and how they fail.

Today both twoSendsTwoFiles and sentByKeys do three things in a row, the first two under separate QVERIFYs. They create root + "/http" with QDir().mkpath. They call FtpPeer::Start with --root, --user orders and --perm ew plus m_password. Then they call Configure(server.Host(), "http", false). The code is the same apart from indentation. The setup is the same in both because each test sends an order over plain FTP into an "http" folder the server account can write to.

I want a private member of the test class, StartPlainServer(FtpPeer&, const QString& root), that does those three steps and returns bool. It needs access to m_password and Configure, so a member fits better than a free helper. It takes the FtpPeer by reference because the caller must own the server for the whole test. The server has to outlive the dialogs and the sends, so the helper cannot construct and return it. I return bool instead of using QVERIFY inside, because QVERIFY only returns from the current function. In a helper it would let the calling test carry on with no server. The callers wrap the call in QVERIFY, so a failure still aborts the test at that point. The cost is that the message no longer says which step failed, mkpath or Start. I accept that. The mkpath and Start go in one short-circuited condition, so Configure only runs once the server is up, as before.

Nothing else in this file needs to change. The TLS tests keep their own setup because they pass tlsRequired differently. The root is still made by each test from its own QTemporaryDir, so cleanup stays per test. No new test is needed. The existing two should pass unchanged, which shows the shared setup behaves like the old inline code.